Remote and file-transfer pages currently find the keep-awake count through a process-wide registry entry that they create themselves when it is missing. Each window instance should hand its own count to its sessions. Then a test or a second instance does not share one global holder count, and a page without a count holds nothing.

Today RemotePage calls windowKeepAwake() every time it takes or drops its wake lock and again when it builds its Disposal. FileManagerPage gets it once, in its constructor, through instanceKeepAwake() and keeps it in its keepAwake_ member. Both call putIfAbsent on the SharedRegistry, so whichever page runs first creates a logging-only KeepAwake, and that one entry is shared by every page in the process. Tests have to read the count back out of the registry. I want the count to come from the session's bundle instead, through ffi_->ports().keepAwake, which the root fills in from BridgeCoreBindings' shared parts.

RemotePage therefore needs a keepAwake_ member, which I declare in the header next to wakeLockHeld_. createSession sets it, setWakeLock uses it, and the Disposal is handed it in place of the registry lookup. Because the bundle may carry none, a null count means there is nothing to hold. setWakeLock still records wakeLockHeld_, so acquire and release stay balanced, but it does nothing when the count is null. The file-window test should give the bindings its own KeepAwake and check its holders() count directly.